When Velmaro is started a second time in the same folder, the new start asks the running instance to show its panel, and then it quits. If the first instance is still starting up or is busy for a moment, nobody answers and the double-click seems to do nothing. The second start should keep trying for a reasonable time. If no panel ever answers, it should tell the user that Velmaro is running but not responding, and what to do about it.

Today BringFirstInstanceForward calls AllowSetForegroundWindow, builds one Search for the folder key, runs EnumWindows once with AskPanel, and returns whether a panel answered. It asks exactly once. A panel that does not exist yet, or that is blocked reading or saving a long list, therefore misses the request. The caller in RunVelmaro also ignores the result, so the second start exits silently. I want to retry until a deadline: build a fresh Search each round, return true on an answer, stop once GetTickCount64 passes the deadline, and otherwise sleep a short fixed interval before asking again. A plain poll is simpler than waiting on some event from the first instance, and it also covers the case where that instance has claimed the folder but has no window yet. I'll give the wait as a parameter with a 15-second default, so the real caller keeps its call as it is and tests can pass a short wait. When the function returns false, RunVelmaro shows a warning box instead of ending without a word.

The test has to pin down two cases. First, a folder spelled differently, with a trailing backslash and in upper case, still reaches the hidden panel, and with a zero wait the function succeeds on the first ask. Second, a folder that no panel owns really waits: with 500 ms it returns false only after at least about 450 ms, and the panel stays hidden.